When a query passes a text literal that contains Qt-style place markers such as '%1' or '%2' through CAST or CONVERT to a text or decimal type, the translated SQL comes out corrupted. The literal text is wrongly substituted with the style number, precision or scale. String literals should reach SQLite exactly as written, whatever characters they hold, so that results match SQL Server.

In castTo, the translated operand x is already a finished SQL fragment, and it may hold a quoted literal like '%2%1'. The code builds templates with chained arg calls. For example, tv_format(%1, %2) is filled with arg(x) and then arg(style). The first call puts x into the template. The second call then scans the whole result for the lowest remaining marker, and that marker can be the %1 or %2 inside the user's literal. So the style number lands inside the string instead of the second argument slot. The substr wrapper with type.precision and the tv_decimal call with the scale have the same flaw.

The fix is to substitute every placeholder in one pass using the multi-argument arg(QString, QString) overload. I turn the integers into strings with QString::number, and std::max(type.scale, 0) still clamps the scale. That overload replaces markers only in the template, so any percent signs in the inserted text stay as they are. The single-argument arg(x) calls, such as cast(%1 as text), are already fine because nothing is substituted after them.

Other builders in the translator probably use the same chained pattern and need a look. A test should mix varchar cast with precision, convert with style 120, and decimal-to-varchar on literals holding %1 and %2, and expect "%1%2%12.0".